The Linux platform layer talks straight to Qt's GUI font database, QDesktopServices and the file manager over D-Bus, and it guesses at runtime whether a GUI application exists. The window should provide desktop integration. The headless command line should keep working without it, opening folders through xdg-open.

Right now LinuxPlatform and FileOperations each carry a HaveGuiApplication check that casts QCoreApplication::instance() to QGuiApplication. They call QFontDatabase::addApplicationFont and removeApplicationFont, or QDesktopServices::openUrl, only when that check passes. ShowProperties builds an org.freedesktop.FileManager1 ShowItemProperties call on the session bus, and that ties the platform code to QtDBus. The cause is that the window's concerns live inside the platform layer. I want the caller to pass those capabilities in. So LinuxPlatform takes a DesktopHooks value that defaults to empty, keeps it, and hands it to m_files through SetDesktopHooks. An empty hook means it is not available.

The edge cases follow from that. With no addApplicationFont hook, fonts are loaded only for other programs. With no openUrl hook, OpenWithDesktop falls back to xdg-open with the URL string. With no showProperties hook, ShowProperties returns false. The D-Bus code probably moves into a Qt-side QtDesktopHooks on the view side. The GUI font test should build a LinuxPlatform with QtDesktopHooks and check that Marlett appears in QFontDatabase::families() after LoadFont and goes away after UnloadFont. The default fixture platform stays hookless.